When a new archive is created inside the directory being archived, the run stores the archive into itself. On a second run it also stores the journal left beside it. Both should be left out and reported as ignored, so the result matches an archive written outside the source.

Today create_archive scans the source tree into files. It drops entries only when an ignore expression is given and matches, printing "Ignoring" for each. Nothing stops the archive's own path, or its ".journal" sibling, from being picked up when archive_path lies under source_root. The archive file exists at scan time on a second run, and is truncated afterwards anyway. I need to know which paths count as the archive's own before truncation. I take that set once from archive_path. Then I fold both reasons into one filter loop: the loop runs even when no ignore expression is given, and compares the joined path, not the bare name. Comparing by file identity rather than by string should cope with relative paths and links.

The same set of the archive's own files is probably worth sharing with update's classify and with unpack, so it belongs in the format layer. Journal paths, including the temporary name a journal is first written under, come from the journal code. A test should create into src/in.qar twice, with a stray in.qar.journal present. It should check that the output shows "Ignoring in.qar" and "Ignoring in.qar.journal" after the ignore-list entries. The archive should come out byte-identical to one made outside the source. A nested sub/in.qar that is not the archive must still be stored.